Time stamps from `rfc3339` sometimes carry six or nine fractional digits, whenever the clock's value is not a whole number of milliseconds. OCPP 2.0.1 allows at most three decimal places, and stations that parse a fixed millisecond form reject longer stamps, for example in `currentTime` of BootNotification or Heartbeat replies. The wanted form has at most millisecond precision, never reads later than the clock, and omits the fraction when it is zero. The log's record stamps should read the same way.

Right now `rfc3339` casts the time point to nanoseconds. It takes the sub-second part as a nanosecond count and writes the shortest of 3, 6 or 9 digits that holds that count exactly. Any `system_clock::now()` value that is not a whole number of milliseconds therefore comes out with six or nine digits. Stations that expect at most three reject these. I want to cut the time point to milliseconds with `floor<milliseconds>` before anything else and derive the day, `hh_mm_ss` and fraction from that. Then the fraction is always below 1000 and fits in three digits. I floor rather than round because rounding could push a stamp up to the next second, or the next day. A stamp should never read later than the clock did. Flooring also keeps times before the epoch on the right second, which a truncating cast would not. The three-way digit choice goes away, but the zero-fraction case still omits the dot. With no `uint32_t` left, `<cstdint>` can go.

The header comment needs to describe the new form. The payload form test's regex needs narrowing to allow only an optional `.\d{3}`. A wire test should check that a 2.0.1 session's BootNotification and Heartbeat `currentTime` match that form. It should also check the recorded frames' `ts`, since the log probably formats its stamps through this same function.